Searching the catalogue for a misspelled word is slow. When a query word is missing from a title and may be matched by a similar spelling, every title is checked token by token against that word, even though most titles cannot contain anything close to it. Large catalogues feel sluggish because of this. Titles that plainly cannot hold a near spelling should be rejected quickly. Nothing that is found today may be lost: every token within the allowed number of typing slips, with umlauts, ß and capitals written either way, must still match.

Today `SearchQuery::Match` checks which query words are missing from a title. If all of them are similar-spelling words, it calls `SpelledAlike`, which looks at each token of the title against each missing word. Nothing cheap runs before it, so titles with no token anywhere near the word still go through the full comparison. That per-token work is the cost I want to skip for most titles.

The filter I plan rests on a pigeonhole argument. A token spelled alike either contains the stem, which begins the plain word, or is the plain word with at most `slips` slips. I cut the plain word into `slips + 1` pieces with one blank letter between neighbouring pieces. Then no single slip, not even a swap of two neighbours, can touch two pieces, so at least one piece survives whole. If none of the pieces and not the stem occurs in the title, the word cannot be there. Each piece becomes a needle that searches the raw UTF-8 text as if it had been lowered to Latin-1 and had its umlauts written out. That lets `MayHoldAlike` run before `SpelledAlike` without tokenising the title. I prefer this to checking only the stem, which would miss slipped tokens, and to any index, which would cost more than it saves for a per-title match.

Some words get no marks. If the stem is not a prefix of the plain word, or the word is shorter than `4 * pieces - 1` so that pieces would be shorter than three letters, I leave the word's marks empty. Pieces that short occur in nearly every text and would filter nothing. A word is also left without marks if any of its needles reports itself unusable. An empty mark list means the word is never used to reject a title, so the filter never drops a title that the word could match. `Word` gains a `marks` member, and the header needs the two new member functions.

The needle itself has to be checked against a plain reference. I will build random texts out of a, s, ss, e, r, n, ß, ä, Ä, ü, Ü, capitals, a space, stray lead and continuation bytes, a three-byte euro sign and é. I then compare `OccursIn` with `find` on `PlainUmlauts` of `LowerLatin1(text)`. The texts run up to 29 pieces, so needles land on both sides of the sixteen-byte blocks the needle passes over. Needles such as "ss", "sse" and "ae" test that ß and ä expand correctly. I also assert that "\xe9t\xe9" is not usable.

The second test guards the pigeonhole claim end to end. For several medical words I apply up to `SlipsAllowed` random inserts, deletions, replacements and swaps. I skip the cases `WithinSlips` rejects, since a swap after an edit may not undo anything. Then I expect `Match` on a realistic title to return something other than `SearchStep::None`. A fixed linear congruential generator keeps every run identical.